File answers carry only a date as their validator, and HTTP dates resolve to whole seconds. A file rewritten within the same second, or swapped for another, can look unchanged to a client that revalidates. Each file answer needs a quoted validator that changes whenever the file does.

Today this file formats and parses HTTP dates and can answer "not modified". The date is the only thing a client can check, and it drops everything below a second. It also misses a file that is replaced while keeping the same timestamp. The core::FileIdentity we already hold is much sharper: inode, size, modified_ns and changed_ns. Putting those four fields together gives a validator that names the content as long as the identity stays the same. Hashing the content would mean reading the whole file on every request, and the identity costs nothing extra. So the tag is the four fields as hexadecimal, joined by '-' and wrapped in double quotes.

I cast each field to std::uint64_t and print it with std::to_chars in base 16. A 20-character buffer is more than enough for 16 hex digits. Signed values that are negative wrap around, which still gives distinct, stable text. The new code probably needs <charconv> included. The callers that send the tag and compare it against If-None-Match still need a look. A test should pin down the exact text for a known identity, including the quotes, the lowercase hex and an all-zero identity. It should also check that changing any single field changes the tag.